Today a session's extra roots are registered process-wide against its root, so any later session on the same root can reach them too. A session's extra roots should belong to that session alone, reachable only by its own tools. Separately, daemon shutdown needs a way to cancel every still-running session so each saves its state as it ends.

Today `SessionWorkspace::tool_source` takes only a root path and a policy. `Sessions::create` validates the requested extra roots and then hands them to `platform::register_extra_roots(*root, ...)`, a registration keyed by root. Because tool_source has no other way to learn about them, the extra roots are tied to the root and not to the session, so they leak to other sessions sharing that root. I'll change the interface so `tool_source` receives a `platform::Workspace` (root plus extra roots) by value. `create` keeps the accepted list locally, `SessionSetup` gains an `extra_roots` field, and `launch` builds the Workspace from those. I'll switch the setup to designated initializers so the new field can't be misordered.

Every implementer must follow the new signature: AppState, the test doubles such as FailingToolsWorkspace, and `LocalToolHost::create`, which now takes the workspace and a blocking pool. Restored sessions will probably need their extra roots persisted; I need to check that. For shutdown I'll add `Sessions::cancel_running`, which raises the cancel flag of each running session and leaves finished ones alone. Tests should cover two things. A second session on the same root must not reach the first session's extra roots. After cancel_running, running sessions are saved as cancelled.